Each place that fetches a URL with libcurl (the store lookup, the image loader, the general request session) repeats the same block of options: web-only protocols for the request and its redirects, redirect following with a cap, and no signals. The copies should be consolidated so all fetches stay consistent and none can drift or forget a limit.

Right now StoreLookup::fetch sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on CURLOPT_FOLLOWLOCATION, caps CURLOPT_MAXREDIRS at 10, and sets CURLOPT_NOSIGNAL. The image fetch has the same five calls with a cap of 10. The request session has them too, but with a cap of 20 and the NOSIGNAL call placed further down. Only the redirect cap really differs between the three, so I want one shared helper, restrictToWeb(handle, maxRedirects), in a new WebOnlyTransfer header. I prefer that to a pre-configured easy-handle factory, because the handles come from different places (easy.get() here, easy() elsewhere) and each caller still sets its own timeout, encoding and write callbacks afterwards.

Each call site has to keep its existing cap: 10 here and in the image loader, 20 for the session. A test should check that a handle set up this way refuses a non-http scheme both as the first URL and as a redirect target, and stops after the given number of redirects. Separately, hexDigit moves into the shared strings code so that ColorExtensions can use it. I will probably use it in the new file as well.